Several choice tables in the editor's string tables are word-for-word copies of other tables: the second graphic-kind list, the extra on/off switch lists, and, elsewhere, the second hero-subject and flow-object lists. Each copy has to be kept in step with its original by hand, and they can silently drift apart. Identical lists should have one source, while every existing table name keeps working for its callers.

Today tblGraphicKind2 repeats the five graphic kinds of tblGraphicKind, and tblSwitchB and tblSwitchC each spell out "OFF", "ON" and the empty terminator as their own arrays. The same pattern shows up in another header with tblSubjectHero2 and tblFlowObject2. Nothing links a copy to its original, so an edit to one list would leave the other stale. I want each duplicate to be an alias: a constexpr reference to the original array. That keeps the array type, including its length, so anything that takes the table by array reference or counts its entries should behave as before. It avoids renaming call sites, which a plain removal of the duplicates would force.

I need to confirm that tblSwitchA is declared earlier in this header and holds exactly "OFF", "ON" and the empty terminator. If its text differs at all, aliasing would change what the switch menus show. Each original must also appear before its alias. Pointer identity does change: the aliased names now refer to the same storage as the originals. I should look for code that compares table addresses to tell these menus apart. A compile-time check should pin down that each alias has the same size as its original and that its entries are unchanged.